The caret tag words ("br", "hr", "url", the picture formats, alignments, font styles and so on) are spelled out separately in several places: the keyword list, tag completion and the markup code's single words. These copies can drift apart, and the keyword list already repeats "left" and "right". There should be one list of the site's words, so every part of the editor agrees on which words are tags.

Today `Tags::KeywordList()` returns a static, hand-written `QStringList` of `QStringLiteral` entries, with "left" and "right" listed twice. Completion's `tagFor` compares the lowered word against literals one by one and falls back to `Grammar::tagWords()`. The markup code keeps its own 18-entry `SingleWords` array. Adding a word means editing all three and keeping them consistent by hand. I am moving to one shared table where each word carries its text and its role. Completion switches on the role, and markup filters the table by role. The keyword list then needs no knowledge of roles: it takes every word's text, in table order.

I keep `KeywordList`'s signature, a const reference to a function-local static, and fill it once with an immediately invoked lambda. Each entry becomes a `QString` via `QString::fromUtf16` on the word's null-terminated text. The order and the duplicates will now follow the table rather than the old literal, so any caller that relies on position or count still needs a look. A lookup that only tests membership should not care.

A test should check three things. The keyword list holds every word that completion and markup recognise, and nothing else. Each word appears once. Every listed word gives a non-empty completion.